At sea the player now owns a boat and has built facilities in the home city. The vehicle entry points still answer every code with "Unknown vehicle", and facility options always answer "There is no such facility". M87 should return the real vehicle record. M61 should return its options with every action closed. M83–M86 should say the feature is not available yet. M60 should answer for facilities that actually exist.

Today one view, vehicleView, backs M61 and M83 through M87. It ignores the code and always refuses with "Unknown vehicle." That was fine while the player had no boats. GameState now carries vehicles and cities, and the sea setup adds boat V1 and two facilities in AL. So the single refusal is wrong, and these calls have different jobs. M87 should return one vehicle exactly as it appears in the world record, probably through records::vehicle. M61 returns a closed options view that still reports health. M83–M86 are equipment calls that cannot work yet. I am splitting vehicleView into vehicle, vehicleOptions and vehicleEquipment, and updating the header comment to match.

Each of the three looks up findVehicle first, so an unknown code still gets "Unknown vehicle." The equipment calls then refuse with kNotAvailableYet. facilityOptions likewise refuses when the city has no facility of that type. Tests should check that M87 equals the world's entry for the vehicle, and that M61 and M60 report their flags as false.